The direction estimator runs on every bin of every frame, and it costs more than it should. For each segment of the projected signal it takes a separate scalar path full of early exits. It also makes two separate passes over the segment table, one for the real part and one for the imaginary part. I want it faster on the higher orders. The results must stay exactly the same: the same weights, directions and counts, and the same handling of non-finite input and unsupported channel counts. It must also produce the same bits on every CPU the hot loops are built for.

Today `direst` looks up a row-major segment matrix for the channel count. That is `unit4x4` for 4 channels and the `segmentfilter_*` tables for 9, 16, 25 and 36. It projects the real and imaginary parts with two `sgemv` calls. Then it walks the projection four rows at a time, one segment per iteration. `estimateSegment` runs a chain of tests on gamma0, the discriminant, dn, the root separation, the two lengths and the dot product of the directions. Any failed test falls back to `oneWave`. The segments share no work, and the branches depend on the data, so they are hard to predict. There are at most 8 segments, so one segment per lane of an 8-float vector fits the whole problem.

My plan is to compute both explanations in all lanes. Every early exit becomes a mask, and a short scalar pass picks the result per segment in order and writes it. The order matters because each segment's slot depends on how many directions came before it. I considered keeping the scalar per-segment code and only fusing the projection. That leaves the branchy part, which is most of the cost. Vectorising across the channels instead does not help either, because the algebra after the projection works per segment.

To keep bit-identity I do the same float operations in the same order. Square roots go through `_mm_sqrt_ps`, which is correctly rounded like `sqrtf`, and it exists in every clone that `ORBIPHON_HOT_LOOP` produces. Lanes that are masked out divide by 1 and take the square root of 0, so no undefined operation feeds a chosen value. The old tests took the branch on `x < eps`, and NaN fails every such comparison. So I write each mask as the negation of that comparison, and NaN then fails it the same way. `root` has to give sigma 0 and mu 1 when lambda is below 1e-22f, which is what the old `Root{0.0f, 1.0f}` gave. When the intensity is silent, `oneWave` wrote weight 0 with the unnormalised vector and added no direction. The one-wave lanes must keep that behaviour. The old two-wave path wrote a provisional weight before it fell back. The fallback overwrote it, so dropping that write changes nothing.

For the projection I transpose each table once at load time into a channel-major layout. Column 8c + s holds component c of segment s, and the columns of segments a table lacks are zero. With that layout the product lands directly in lane order, so loading the four component vectors is a plain copy. I need a BLAS routine that computes the transposed product for two vectors in one pass over the rows, something like `sgemvT2`, and it has to be added to the blas module. Building the tables during static initialisation relies on the embedded views being constant-initialised. That still needs a check. First order no longer needs `unit4x4`: I load W, Y, Z, X straight into lane 0, which matches multiplying by an identity matrix. n = 1 and other channel counts still return 0. The header changes to bring in the hot-loop macro.

Other edge cases. Non-finite input still returns 0 before anything is computed. Unused lanes see zeros and are never written. Eight segments with two waves each fill exactly the 16 slots `Writer` allows. Vector types of this width draw `-Wpsabi` warnings. Everything is always inlined and file-local, so I silence that warning in this file only.

A test should compare the new `direst` bitwise against the old scalar algorithm for every supported order. It should use random complex vectors and also inputs built to sit at each threshold: gamma0 near zero, a disc or dn that vanishes, close roots, nearly parallel directions, and silent intensity. It should also check counts, weights and directions slot by slot, that non-finite input returns 0, and that unsupported channel counts return 0.